The main window is one large class, and every subsystem defines its members on it: the person editor, the report commands and the GEDCOM commands all sit beside the frame's own work. Nothing marks which parts depend on which, so any file can reach into any other subsystem. The class should be split so that the frame (start-up, tree files, person list, texts, undo, settings) stands on its own, and each subsystem is a separate part built on it. Parts should reach each other only through the frame. Behaviour must not change.

Today everything hangs off `Thlavni`: its header says a member is defined in the folder of its subsystem, but they all share one class. This file holds the tree-file side: the wait window, which is bound lazily to `cekejFORM`, plus `saveTree`, `tellSaveResult`, `tellLoadReport`, the saved-state read and write, `renumberPartnerships` and the current and old format loaders. All of that is frame work by any reading. The trouble is that nothing stops editor or report code from reaching into these members, or these members from reaching into editor state.

I am splitting the class. The frame keeps the shared state and its own commands. The person editor, the report commands and the GEDCOM commands each become a class deriving virtually from the frame, so the final window composed of all of them has exactly one frame subobject and one copy of the shared state. I could keep the name `Thlavni` for the frame, but after the split that name would point at something that is no longer the whole window. Renaming it to `MainFrame` and leaving the full window to a separate composed type makes each name mean one thing. In this file the change is only the qualification of each definition. The bodies stay as they are, including the `::` calls to the free `resetWorkingFolder`, `writeSavedState`, `readSavedState` and `renumberPartnerships`, which must stay qualified so they do not resolve back to the members.

Some state that looks like editor state has to live in the frame. The current photo, document and file records point into the tree, so the frame must be able to drop them when it closes the tree. They move into the frame, and `closeTreeData` probably has to clear them. That needs checking. The forward declaration of `PersonField` leaves the frame header because only the editor needs it.

Everything else qualified with `Thlavni::` in shell/ changes the same way: claiming the tree file, language texts, opening and closing trees. So do free helpers that take the window by reference, such as `tooOldMessage`, and probably `notFoundText` in this file, which should take `MainFrame&`. Hooks the frame calls into parts, like `commitMemos`, need a look to confirm they are declared in the frame's hook section, not reached directly.

Since nothing should behave differently, a test should pin down that saving and reloading a tree round-trips. It should also confirm that the wait window still shows and hides around a save, and that both the old and the current format load. Any test that constructs the window should build the composed type, so the virtual base gets exercised.